Three kinds of input come out wrong when unpacked through libarchive. A GZIP file whose trailing CRC-32 or length does not match its data is unpacked as if it were sound, with no damage reported. An lzip file can come out shorter than it should, with nothing said about the lost data. An LZH archive whose first member is a stored ZIP is taken for that ZIP, so the wrong contents come out. Users need damage to be reported and the right archive to be unpacked, not silently truncated or corrupted output.

Today `DetectFormat` picks the reader set from `context.request.listedKind`. If the listing came through libarchive it uses `SupportListedFormats`, and for everything else it uses `SupportFormats`, which enables every format. When the listing found an LZH, letting all formats loose means libarchive can see the ZIP signature inside a stored (-lh0-) member and report a ZIP. The comment already handles the same trap for a RAR holding a ZIP. The natural extension is to treat `KindLzh` the same way: enable only `archive_read_support_format_lha`. The existing chooser is a ternary of plain function names, so the third branch, a lambda, forces the result into a `std::function<void(archive *)>`. I assume `OpenWith` accepts that, but I still need to check its parameter type.

For GZIP, libarchive's gzip filter does not check the CRC-32 and ISIZE trailer of each member. Instead of patching libarchive, I run zlib over the file first when `context.singleFilter == ARCHIVE_FILTER_GZIP`. I use `inflateInit2` with `16 + MAX_WBITS` for gzip wrapping and inflate member by member, resetting after each `Z_STREAM_END` if the next byte is 0x1F. Any other trailing byte ends the scan, the way gzip skips zero padding. I treat only `Z_DATA_ERROR` as damage and report zlib's `z.msg`. A truncated file gives no such error, because the loop ends on EOF with `Z_OK` or `Z_BUF_ERROR`. That case is left to the unpacking, which can say where the data stop. When damage is found I set `result.error`, add a line to `result.failed` naming the single member, and return before opening the archive, so nothing is placed. The cost is reading the file twice, which is acceptable for correctness. I also need `<zlib.h>`, and the project must link zlib, which probably means a build-file change.

For lzip, libarchive can end the data early when a member boundary falls at the end of its read buffer. I cannot fix its reader, but I can make the shortfall visible. Each lzip member ends in a 20-byte trailer: CRC-32, then the data size and the member size, both u64 little-endian. Walking from the end of the file, I read the last 16 bytes, step back by the member size, and check for the "LZIP" magic. Summing the data sizes gives the true length. I reject walks that do not land exactly at offset 0, members smaller than 26 bytes, member sizes larger than what remains, and totals that would overflow past 2^62. In all those cases I return -1 and leave the entry alone. For a raw stream with `archive_filter_code(a, 0) == ARCHIVE_FILTER_LZIP`, I set the entry size to the sum. `WriteMember` presumably compares the bytes written with the entry size and flags a short result, but I should confirm it does.

The edge cases are multi-member gzip with zero padding, which must not be reported as damage, and empty or tiny lzip files. A zero-length lzip walk returns 0, which sets size 0. That is probably harmless, since libarchive would reject such a file anyway.

For tests, I want a GZIP file with a corrupted trailer CRC that fails and names the member with "CRC". A sound multi-member gzip must still unpack. An LZH built with a stored ZIP as its first member must come out as the LZH's two files through lhasa. An lzip whose member ends on the read-block boundary must either yield the full data or be reported short.

The RAR5 hard-link check elsewhere is a separate fix. Redirected entries keep a zero CRC and should not be checked, and it comes with its own test row.